The xbase test sources don't follow the project's formatting style. Class braces sit on the declaration line, access specifiers are flush left, and long parameter lists run past the line limit. The tests should be reformatted to the house style, with no change in behaviour, so they read like the rest of the code and don't produce noisy diffs when the formatter runs.

Right now CmdTest opens its brace on the same line as "class CmdTest : public XbaseTest". Its protected: label sits at column zero. MakeTable's signature, with file, fields and rows, sits on one line that goes past the column limit. The sibling fixtures have the same habits: XbaseTest, TableTest, DbErrorTest, BrowserTest and the rest. They also put two spaces before trailing comments and use multi-line bodies for one-statement ifs. The formatter wants something different. Class braces go on their own line, access specifiers are indented two spaces, and long parameter lists wrap with the continuation aligned under the opening parenthesis.

I'm applying the formatter's output rather than hand-editing. That keeps every test file consistent with each other, and it means later runs leave them untouched. Nothing semantic moves. MakeTable still takes file, fields and rows and still asserts on CreateDBF. TearDown still calls SetAutoReport(false). The test to pin down is simple: the suite builds and passes exactly as before, and running the formatter again changes nothing.